The sample copy routine that drives progress reporting is slower than it should be. Its comment says keeping the progress check as a rarely taken branch lets the iterators' positions stay in registers, but the opaque progress calls inside the hot loop probably force that state out of registers anyway. The copy should get faster, with cancel and progress reporting behaving as before.

Today CopySamples runs one loop that copies a sample per pass and counts up towards `report`. Every nProgressStep samples, or at `total`, it calls SetPosition and checks IsCanceled, skipping that check once everything is copied. Cancel is also checked once up front when `total` is positive, and a final SetPosition covers an early stop. The problem is that the calls into UL::IProgress live in the same function as the inner loop. The compiler can't see through them, so it probably has to keep the input and output iterators' state in memory across the whole loop rather than in registers. I'll move the inner copy into its own template function, mark it noinline so it isn't folded back in, and count down to zero there. The outer loop then asks for at most nProgressStep samples at a time, checks cancel before each chunk, and reports the position after each one. Running short of a full chunk means one side ended or failed, so the loop stops.

Edge cases to check: a `total` of zero still returns true without touching progress, while a negative one no longer gets the old final SetPosition(0). If input runs out exactly on a chunk boundary, the next pass checks cancel again and makes one more SetPosition call with an unchanged count, just as the old code did. That is worth a look, because a cancel arriving then still returns false even though everything available was copied. Tests should pin down the copied count, SetPosition values at step boundaries and on an early end, cancel between chunks, and no cancel check after the last chunk.